Capturing a region of the virtual display is slow, because every pixel is read through a per-pixel call. The end-to-end tests poll screenshots often and wait on them under tight limits. Capture should be fast for the common 32-bit screen format, with the same pixels as today.

Today VirtualDisplay::capture takes the XImage and, for each pixel of the area, calls XGetPixel, masks the result to the low 24 bits and pushes it into image.pixels. XGetPixel is a generic accessor that works out the format on every call. With full-window grabs polled about every 100 ms, and the program running under the sanitizers, that per-pixel cost probably adds up and slows the waits.

I will check once whether the image is 32 bits per pixel, LSBFirst, with red_mask 0xff0000. In that layout a pixel is just a little-endian uint32 in a row that starts at data plus y times bytes_per_line. Rows can be padded, so I step by bytes_per_line rather than by width. Any other format still goes through XGetPixel, so unusual visuals keep working. Both paths keep the 0xffffff mask, because the top byte may hold junk or alpha. A test should pin down that a capture of a known drawing gives the same pixels as before, including for an area that does not start at the screen's origin.